The compression round-trip test only checks that archived members decompress back to their input with uncompress. It never checks that a compressed member is byte-for-byte what the system compress -c produces for the same input, so an encoder that drifts from ncompress while still decoding would pass. The size threshold case also starts at 3 bytes, which skips very small sources such as "abc" or a three-byte input that begins like a compressed stream. I want archived streams pinned to real compress output, with the threshold lowered so those tiny inputs are measured too.

Today the fixture has an `uncompress` helper that runs /usr/bin/uncompress.real with -c, a PATH of /usr/bin:/bin, and the stream on stdin. It expects exit code 0. For each compressed member, the round-trip test checks three things: the data equals the expected stream, the compression bits are 16, and uncompressing gives back the input. Nothing compares the member against the reference compressor, so agreement with ncompress is only implied by decodability.

I am turning the helper into a static `filter(program, input)` and keeping `uncompress` and `compress` as thin wrappers. The run request is the same for both programs apart from the binary, so two copies of the same code would add nothing. The catch is that compress exits with 2 when its output is larger than its input, and with -S 2 that happens for tiny sources. So I accept exit 2 only when the program is compress, and I keep requiring 0 from uncompress. The failure message names the program, because one helper now serves both binaries and a bare stderr would not say which one failed.

The test also needs a precondition: /usr/bin/compress must be executable. This sits next to the existing uncompress check and gives the same install hint. The "-S 3" case becomes "-S 2" with threshold 2. Then "abc" and a three-byte source that starts like a stream fall above the threshold and get measured. Their compressed form comes out larger than the input, so the archiver should store them uncompressed, and the existing else branch checks that the data equals the input bytes. If the archiver's threshold logic treats the boundary differently, this case is where it shows. That may need a look in the archiver itself.

The new assertion runs only on the compressed branch and requires `file.data == compress(input.bytes)`. This pins the encoder to exactly what compress -c writes, including the header and 16-bit output, across every case in the table, including the small-buffer ZBUFSIZE=3584 case. In that case, larger streams are made a second time while their blocks are written, so this also checks that the second pass gives the same bytes as the reference compressor. Feeding compress output that is larger than its input leaves exit 2 as the only tolerated nonzero code.